Two sending scenarios are not handled well. After the user stops an upload midway and presses Start again in the same send dialog, the order should be sent from the beginning and finish normally, ending with the "Uw order is geplaatst op …" confirmation. Today the only exercised path after stopping is cancelling. When the lab reports a newer price-and-format catalogue than the local one, sending should say the P&F file is outdated and run the update on top of the send dialog. The send dialog should then close without sending, and the order should stay in place for the new catalogue.

The current stop-and-restart test starts an upload, stops it, and checks that the dialog is still visible, that Start is enabled again, and that the cancellation message was shown. It then clicks Annuleren, so only the cancel branch after a stop is ever exercised. The dialog invites a second Start by re-enabling BtnStart, so that second run has to work. I suspect the upload state left over from the interrupted run (the current phase, partially uploaded photos) can make a second Start resume mid-sequence or fail. I still need to confirm this in the send dialog's code. The intended behaviour is that a restart rebuilds the upload from the first phase and runs it to completion.

I prefer rebuilding from the first phase over resuming. A resume would have to trust whatever the lab kept from the aborted run. A full rerun also goes through the same confirmation dialogs as a fresh send. In the test, inside the send dialog's handler, I queue handlers for the two follow-up dialogs (BtnOke, then BtnOk), press BtnStart again, and wait up to 60000 ms for the dialog to hide. I record its result there. Afterwards I assert that the result is Accepted and that the last shown message starts with "Uw order is geplaatst op ". I keep the existing checks: the cancellation text must still appear, firstRunPhotos must be non-negative, and the send dialog must end up hidden. Handler ordering matters here. I need to check how TModal orders handlers that are queued from inside a running handler relative to the ones already queued, so the BtnOke/BtnOk clicks land on the right dialogs.

The second need is the outdated catalogue. I start the lab with catalogue version 9 and open the window with version 3. When the user sends, the lab should be found newer. A message beginning "Uw P&&F-bestand is verouderd." should appear (the doubled ampersand is in the text itself). After the user confirms it, TUpdateDlg should open on top of the still-open send dialog. After the update runs, the send dialog should close as Rejected, because nothing was sent. The status bar field at index 3 should read "P&F-versie: 01122026-09". The model should still hold the one added photo, so the user can place the order against the new catalogue.

The edge case I care about is the dialog stacking. The update dialog is modal while the send dialog is also open. The send dialog must not treat the update as a successful send, and it must not leave the order half-cleared. Another risk is that the version check happens only after the upload has started; it has to happen before anything is transmitted. Where exactly the send flow detects the version mismatch, and how it hands off to the update code, still needs a look.

The test pins down several things. It confirms that the update dialog really is a TUpdateDlg, using qobject_cast. It checks the Rejected result and the exact status text. It requires that the outdated message appears among the shown texts, and on failure it prints all the shown texts joined with " | " to help diagnosis. It also checks that the model count stays at 1. The new test gets its own slot in the private slots list, next to the other sending tests.